Tests can watch which file calls the code makes, but they cannot make the system refuse one. So there is no way to check how records are moved aside on a USB stick (FAT, exFAT), where hard links give EPERM and renames that refuse to replace may give EINVAL. Tests also cannot place another program's work exactly between two steps. Tests need both, on any machine.

This header already offers a recorder of file calls: calls() lists them, and about(name) picks those whose path or target ends in name. It only observes, though. The new moveWithoutReplacing tries link, then renameat2 with RENAME_NOREPLACE, then lstat and rename, and each fallback only runs when the step before it fails with a particular error. On an ordinary test file system link just works, so those branches would never run. I want a scoped object that makes the named calls (link, linkat, rename, renameat, renameat2, fsync, fdatasync, flock) fail with a chosen errno without reaching the system. It should count how many calls it refused, so a test can assert with failed() > 0 that the refusal was really hit. Tests stack two of them, one for link and linkat and one for renameat2, so the rule is that the youngest object naming a call decides. Each object holds only an id into a shared registry and cannot be copied. How the calls are intercepted, probably through the same hook the recorder uses, still needs a look in the source.

For races I also want a one-shot action that runs on the calling thread just before the first matching call on a file ending in name. Calls the action itself makes must go through untouched, otherwise it would fire itself or recurse. It takes a std::function, so the header needs <functional>. The tests should cover the FAT, network-share and no-flag cases, a taken name or dangling link that is never replaced, and EIO reported as-is.